Reading the boot environment can quietly give wrong values. If a caller's buffer is too small for a variable, it gets a cut-off value that still looks valid: an 8-byte buffer for ipaddr returns "192.168". A line in the environment config file that is longer than the reader's line buffer gets read as two lines, so the tail of a long comment can be taken as an extra environment copy. I want a value that does not fit refused, with the caller's buffer left alone and a message on stderr. An over-long config line should be skipped whole, with a message naming its line number. Callers should never act on half a value.

Today fwEnvGetEnvCopy looks the variable up with fwEnvGetEnv and copies it with snprintf into the caller's buffer. A value longer than the buffer is cut short and the call still returns 0. The existing ValuesStayValidAcrossLaterLoads test even expects this: it reads ipaddr into an 8-byte buffer and accepts "192.168". A shortened address or bootargs is worse than none, because the caller cannot tell it apart from a real value. parseConfig has the same weakness. It reads the config with fgets into a 256-byte line. Any longer line arrives in pieces, and each piece is checked for a leading '#' as if it were a line of its own.

In fwEnvGetEnvCopy I will measure the value first. If its length is equal to or greater than the size, the copy is refused: the function returns -1, writes nothing to the buffer, and prints to stderr the variable name, its length and size − 1. Otherwise it copies the whole value including the terminator. I could have kept truncating and only added a warning, but callers would still go on with the cut value. Returning the needed length, as snprintf does, would break the 0/-1 contract that callers already check. Leaving the buffer untouched means any default a caller put there still holds. An absent variable still returns -1, and it should print nothing.

In parseConfig, a piece that has no newline while the file is not at its end means the line is too long. I will print "Line N of … is longer than 254 characters: skipped", which is the line's size minus 2. Then I read and discard characters up to the next newline and move on to the next line. Counting line numbers has to start before any check, so that the message names the right line. A last line with no newline at end of file still counts as complete, because of the feof check.

The existing test must change. It should expect the full "192.168.1.1" in a 12-byte buffer and -1 from an 8-byte one. I will add a table-driven test that fills each buffer with 'Q' and checks the result, the buffer contents and the captured stderr. The cases are: "10.0.0.21" in 12 bytes, which succeeds; the same value in 9 bytes, which is refused and reports 9 against 8; a 300-character bootargs in 256 bytes, which reports 300 against 255; and an absent variable, which returns -1 and prints nothing. The 9-byte case pins the boundary, since a value exactly as long as the buffer has no room for its terminator.

For the config I will put a comment in front of the existing file. It is "#", 300 spaces, then "/dev/mtd9 0x0 0x100 0x100". Read in pieces, that tail would parse as a real copy. The test checks three things: ipaddr still reads as "10.0.0.21", stderr says line 1 was skipped, and "mtd9" appears nowhere in stderr. That last check shows the tail was never treated as a device.